The colour options on the command line (given as a decimal 0..16777215 or as #RRGGBB) only take plain ASCII digits. The dialog's colour box already takes full-width digits and thousands separators, as an input method types them. The command line should accept the same decimal forms, so that a value copied from the GUI or typed with an IME works in both places.

Today `colour_option` handles the #RRGGBB form first. Anything else goes to `QString::toULongLong` in base 10, so "２４０" or "16,777,215" is rejected with the UsageError even though the GUI box takes it. The number checks the dialog fields use probably already exist as `is_numeric` and `text_to_double` over a `view` of the string, so I want to reuse them rather than widen the Qt call or write a second parser. That keeps the CLI and the GUI agreeing on what counts as a number.

Because the result is now a double, I need to reject negatives, values over 16777215 and fractions myself. A failed parse maps to -1 so the same range check catches it. `std::floor` catches "255.5", so I need to make sure <cmath> is included. Printing also matters. A bare `QString::number(double)` would give exponent notation for large colours, so I format with 'f' and zero decimals. The GUI's colour box turns bad values such as "-1" or "255.5" into 16777215, but the CLI should keep throwing. Tests should show that full-width and grouped decimals are accepted and that fractions, negatives and 16777216 are still errors.